A received message's 250 reply waits on the group commit of its spool files. When a commit stages many files, that commit flushes the whole file system. So the reply for incoming mail can stall behind everything else being written, such as the mailboxes a routing pass is filling. Intake commits should wait only for their own files, however many are staged.

Today FlushWorker::Commit counts the staged entries. Up to kSyncEachUpTo it starts write-back on each file and fsyncs them one by one. Above that it falls back to flushing the whole file system at once. For a large group the whole-filesystem flush is cheaper, but it has to wait for every dirty page on that file system. When the router's intake worker commits more than kSyncEachUpTo received files while a routing pass is writing mailboxes, the received mail's 250 is held up by unrelated work. The threshold alone cannot fix this, because the size of the group does not tell us what else is dirty.

I'll make per-file flushing a property of the worker, chosen at construction. Each worker sets it once rather than deciding per job. It stays off by default so other users keep the cheaper path. I'll pass it into Commit as a parameter, also defaulting to off, so tests can call Commit with it directly, and keep it as a const member of Impl. The branch then takes the per-file path when the flag is set or when the count is small. Router::Spool constructs its intake worker with the flag on. A test should pin down that a Commit with the flag set and more staged files than kSyncEachUpTo takes the per-file path.